The lighting design, meaning the computed room layout, verdicts and photometry behind the design window and its printed sheet, is built inside the Qt user-interface layer. It cannot be computed or tested without the UI, and it carries the regional decimal separator along with it. The photometry cache also assumes where the photometric files live without saying so. I want the design computed by plain code that knows nothing of Qt or locale, with the database folder passed in explicitly. The window and the printed sheet should look exactly as they do now.

Right now DesignWindow builds its view in the constructor. It calls ComputeDesignView on the last calculation and on the photometry that TypePhotometryCache::For returns for the luminaire type. It then writes RegionalDecimalSeparator() into view_->facts.decimalSeparator. BuildDesign and the print sheet's DrawHeading read that stored separator back to format room length, width, height, plane height and reflectances. So the design view, which should be pure arithmetic over a LastCalculation, holds a piece of presentation state that comes from the operating system's regional settings. It also sits in ui/design_source.h and ui/photometry_cache.h, so anything that wants a design must pull in the ui headers.

I am moving the design model into its own design namespace and folder: design/design_view.h and design/photometry_cache.h. The UI then names design::LastCalculation, design::DesignView and design::TypePhotometryCache. I am also taking the separator out of the view entirely. I could keep it in the view and just move the struct, which is the shortcut the code invites. But that still leaves the model depending on a UI helper, and anyone computing a design outside the window would have to invent a separator. Instead each place that formats numbers asks RegionalDecimalSeparator() itself, into a local decimalSeparator: BuildDesign here, DrawHeading in the sheet, and probably the plan painter, which now includes ui/regional_separator.h. A side effect is that the separator is read when the text is drawn, not when the view was computed. Since the view is built afresh each time the window opens, that makes no practical difference.

The photometry cache's For now takes the folder of the database, so the design code does not quietly resolve relative paths. The window passes an empty std::filesystem::path, meaning the working directory, which is where the database lives today. I will note that in a comment there, because an empty path looks like a mistake otherwise. Whether an empty folder resolves the file name exactly as before depends on how For joins the path, so I need to check that in the cache. The polar curves type also comes from photometry rather than importer now, so AddPolarDiagram's local must be typed photometry::PolarCurves. The DrawsAsHalfCircle helper stays in importer.

Separately, several UI files have their own anonymous-namespace Text() that wraps QString::fromStdString. The design window, the sheet and the main window each have one. I am putting one shared copy under widgets so they stop drifting apart, and including it wherever the local one goes. The header for DesignWindow switches its includes to the design headers and updates the constructor, View() and view_ types. The main window's RememberCalculation builds a design::LastCalculation. The count explanation include moves from ui to calc, which belongs to the same untangling.

Callers beyond these files probably exist, such as tests that construct DesignWindow or read View()->facts. Those need a look, since facts no longer carries a separator. The sheet and the plan must compile against the moved header and build their own separator.

Tests should check several things. ComputeDesignView should run with no Qt application and give the same room figures as before. The window heading should still show dimensions with the regional separator, for example a comma under a Russian locale. The printed heading should match. The cache should read the photometric file once per type when given an empty folder, and should read it from the given folder when one is supplied.